The report tests work out their expected byte counts by calling the same size engine and auto-summary planner that the program itself uses. A fault in those would then show up in both the output and the expectation, and nothing would catch it. The expected figures should come from values the tests know on their own.

In the end-to-end report test, each folder's expected line is built as the hex path, then `platform::measureFolder(folder)->size.length.value`, then "True". That is the engine's own measurement checked against the engine's output, so a wrong size would pass. The in-process run test has the same problem: `entriesOf` calls `measureFolderTree` and `autoSummaryEntries` to build the expected summary text. I want the expectation to come from the fixture instead. Here I'll use `referenceTotals(folder).bytes`, which is probably a reference tally from the test's own helpers. I still need to confirm it counts bytes the way the report does.

Once neither file calls the engine or the planner, the includes of `platform/size_engine.h` and `auto_summary_plan.h` are no longer needed in either file. In the run test, the expected summary becomes literal entries: the path, then CRLF, six spaces, the bytes, " Bytes " and CRLF. That spells out each root and its size, plus the subfolders below the fixed and nested roots, so the test checks the exact format and the exact numbers. The check that the nested drive is walked only once stays as it is.